When writing the built-in image formats (PPM/PAM/PFM) fails partway, for example on a full disk or when a file-size limit is hit, the error says only "cannot create the file" or "cannot write the file". Users need the system's actual reason, and a failed write must be reported reliably so the target file is never quietly left damaged.

Today WriteWholeFile opens a std::ofstream, writes, closes, and checks the stream state. iostreams don't expose errno, so every failure becomes a fixed message, and I can't say whether it was ENOSPC, EFBIG or a permission problem. I'll switch to fopen/fwrite/fclose so that errno is available at each step. A failed open reports strerror(errno). For writing, I clear errno, check that fwrite wrote every byte, and save errno right away. fclose can fail too, because buffered data is flushed there on a full disk, so its errno counts when fwrite itself succeeded. If nothing set errno, I keep the "cannot write the file" text. I still need <cerrno> and <cstdio>.

This fits the wider work: the OIIO writers get their own checked output file, and the host's replace now syncs before renaming. The test to pin this down is the full-disk one: set a small RLIMIT_FSIZE, ignore SIGXFSZ, and write ppm, pam and pfm over an existing input. The run should fail with the cause, leave the input byte-identical, and leave no partial file behind.